Three things go wrong in the main window today. When Run or Help hands a file to the desktop opener and the opener starts but then fails, for example because nothing can open that file type, the user is told nothing. The failure should be reported with the same messages as a launch that fails at once. If a question is on screen at that moment, the report should wait until it closes. A favorite folder whose name is not UTF-8 is accepted, but it cannot be stored and disappears after a restart. It should be refused with a message, and the slot should keep its old folder. Finally, the Favorites menu loses its separator when no favorite is set.

Today the launcher interface offers open(path), and the test double only records the call. Run and help show an error when open() throws, such as "ファイルが見つかりません" under "エラー" and "ヘルプを表示するプログラムが見つかりません" under "ヘルプ". Once the opener process has actually started, though, nothing is ever heard from it again. A desktop opener that exits non-zero because no application handles the file is therefore silent. I want open to take a second argument, a callback that fires later if the opener ends in error. DesktopLauncher then needs to watch its child, reap it from the event loop, and call the callback only on a non-zero status. A separate launcher test should cover statuses 3, 0 and 1.

The callback arrives asynchronously, so it can land while a modal question is up. Popping a second box over a question the user is answering would be confusing, and it would also break the scripted-dialog tests. The report should therefore be deferred until no question is open. I'll use the questions header, and probably a scoped marker for "a question is on screen", so the caller can check it and queue the message. I prefer that to showing the box straight from the callback, because the callback's context can't know what is modal. Run and help each capture their own callback, and both failures have to survive the wait and come out in order, run's message first and then help's.

In this file, RecordingLauncher keeps the last failedLater callback in a member, so the test can fire it by hand. The test runs a file, then shows help, and keeps both callbacks. It checks that nothing is shown yet. It then fires both callbacks while a question is open, processes events, and checks again that nothing is shown. After the question closes and events run, exactly the two boxes should appear. The test sets and then clears services().helpPages and writes an empty help.html so that help reaches the launcher.

Favorites come next. Creating a folder like "café" in Latin-1 bytes gives a path that native_names can decode but that the favorites file, holding text, probably cannot store faithfully. At present such a favorite would show in the menu and then vanish on the next start. Instead, addFavorite should refuse it with a "お気に入りに保存できませんでした" warning. Slot 2 should still hold its earlier folder, both right away and after unloading and restarting. The test scripts the slot answer "2" plus the message, then checks the warning text and title and the stored entries.

The separator problem is Qt's: a QMenu hides a separator that has no visible action after it. With every favorite slot hidden, the separator under the add and remove commands disappears. Whatever makes it stay, such as keeping something visible after it or using a different arrangement, needs a look in the menu setup. The test pins the outcome by checking that actionGeometry of favoritesSeparator has a positive height while an empty slot's height is zero. That way the separator is shown, but the fix does not work by showing empty slots.

Elsewhere, every launcher caller and fake has to adopt the new signature. The DesktopLauncher test now passes an empty callback where it doesn't care, so a null callback must be allowed. The added includes, sys/stat.h for mkdir, QMenu and ui/questions.h, are only for these tests.